The `curves` command reports its two failures in an ad-hoc way. One is opening the positional file and the other is writing the `--screenshot` PNG. Each builds its text from a `QString` error and `cl.failure`. That text can differ from the other commands, which now share one failure form naming the file and the system reason. Both paths should report the way the rest of the tool does.

Today `curvesCommand` declares a `QString error` in each of the two places. It passes one to `CurveEditorWindow::openFile` and the other to `util::writeFileAtomically`, and on failure returns `cl.failure(err, error.toStdString())`. The `--image` branch already fills a `util::Failure`, so the command mixes two reporting styles. The window now has an `openFile` overload taking `Failure *`, and the `QString` form only flattens the structured failure into `failure.text()`. Going through the string throws away whatever `report` would use. `writeFileAtomically` evidently accepts a `Failure *` now too, since the replace tests pass one and expect "path: reason" text such as "Is a directory".

So in both places I declare a `util::Failure`, pass its address, and return `report(err, cl, failure)`. This needs `tools/quorutil/Report.h`, as the other command file includes. I don't keep the `QString` overloads here, because the point is to avoid reformatting by hand. A test should pin down the exit code and message for an unopenable positional file. It should also pin them for a screenshot target that is a directory, expecting the path followed by the system reason.